Each script test file (bass, guitar, slide/tie) repeats its own code to run a channel under a draw. Each also converts input-song ticks to output ticks by its own formula, which assumes 480 ticks per quarter. The copies drift apart. I want one shared harness for these steps so all tests map notes the same way.

Right now every test file builds a ForcedDraw from draw.forced and then calls ConvertChannel with LibraryScript and draw.seed. Each one also maps song ticks to output ticks as songTicks * run.out.division / 480 + shift. That formula hardcodes 480 instead of reading the input division. It also multiplies in 32 bits. I'll add ConvertUnder to the harness so the forced-draw scope and the conversion live in one place. The ForcedDraw is a local object inside ConvertUnder, so it lasts for the whole conversion.

OutputTicks reads run.in.division and falls back to 480 when it is zero. It does the multiply in 64 bits and adds run.shift. OutputOf searches for the note that has fromInput set and whose in.start and in.key match. It returns null when there is no such note, so callers must check for that.

The callers in the bass, guitar and slide/tie tests need to drop their local helpers and use these instead. Tests should check that a known input note maps to the right output start, including with a nonzero shift.